The report's part headings are numbered by hand. Now that the inputs part has moved to number 3 ("3. 입력 자료"), the building-floors results part still calls itself "3. 예측 결과: 건물 층별 소음도". The report shows two parts numbered 3. The floors part should read 4 so the numbering runs in order again.

FloorsHtml builds its heading with report::PartHeading from a fixed literal, "3. 예측 결과: 건물 층별 소음도". InputsHtml now opens with "3. 입력 자료" instead of "2." and adds the frame table (coordinate system, area, receiver grid, object counts). Probably a part now comes before the inputs, but its heading still needs a look. Because each part hard-codes its number, the floors part now repeats 3 and falls out of step. The fix is to change that literal to "4.".

I could number the parts from the order in which they are put together. But every part heading is a plain literal, so adding a counter just for this one would be out of place. I keep the one-string edit. The other parts' numbers still need checking, especially the results part and any part after floors. I should also confirm whether the floors part only appears when the project has buildings, because a missing part would leave a gap in the numbers. A test on the generated HTML should find "4. 예측 결과: 건물 층별 소음도" and no second part numbered 3.